While a build runs, the status line only says which project is being compiled, for example "正在编译工程core......". Nobody can tell how many projects are left or how long the rest will take, which matters on large solutions. Each status should also carry the count of rows finished out of all rows and a rough time left, built from how long each project took before. A project that has never been built should still count toward the estimate. Each real build's time should be kept for next time. An up-to-date build should not overwrite a kept time. The plain status text should stay as it is for anything that shows it today.

Today the job reporter gets only Status calls, one per project, with text such as "正在编译工程core......". There is a times store, m_stores.times, with Record and Seconds keyed by project path and configuration. The walk has nothing that turns those kept times into an estimate, and the status says nothing about position in the run. So I am adding a second, richer report, BuildProgress_st, delivered through a Progress virtual on JobReporter_cl. It carries a display text that appends "（done/total，剩余…）" to the usual status. I keep Status as it is rather than changing its text in place, because other reporters and the existing status tests rely on the bare wording. The base Progress probably forwards the plain status, so recorders that override only Status see exactly what they saw before. The test pins that down by checking that statuses.front() is still the bare "正在编译工程core......".

For the estimate, I take the time left as the sum of the kept times of the rows not yet finished. A row with no kept time counts as the average of the rows that do have one, so a new project neither counts as zero nor stops the estimate. With core at 120 s, util at 60 s and app never built, the three reports should read 5, 3 and 2 minutes. Formatting goes into a separate TimeLeftText so I can test it directly. Under a minute reads "剩余不到1分钟". Longer spans show hours and minutes, for example 3725 s gives "剩余约1小时2分钟". A span that rounds to whole hours drops the minutes, so 7190 s gives "剩余约2小时".

After each row I record the time it actually took under its configuration, replacing the old value. An up-to-date row should not record anything, because its near-zero time would wreck the next estimate.

The test builds three projects with app depending on core and util, seeds the kept times, and checks the three progress texts in order. It then checks that core's kept time became its own real build time: above zero and below 60 s, well under the seeded 120 s. Next it sets the rows back to Normal and builds again, and checks that the kept time did not change. The other recorders in the test helpers need the same Progress override so they can capture these reports.